The attitude autopilot's rotation torques live in a vessel-level cache that must be cleared by hand whenever groups, directions or ratings change. Any setter that forgets leaves the autopilot steering with stale torques. Per-axis torques should always match the current thrusters, and computing them should not need a mutable vessel.

Right now `attitude_authority` takes a non-const `VesselRecord&` because it fills `v.def.rotation_torques` the first time it is needed. After that it reads the cached sums while `known` holds. The World clears `known` in `CreateThrusterGroup` and `ClearThrusterDefinitions`, and through `attitude_thruster_changed`, which relies on an `attitude_groups` counter on each thruster. That counter has to be adjusted whenever a group replaces another of the same type. Every new setter would have to remember to clear the flag, and the cache only exists to avoid a square root and a division per thruster. I'd rather have each thruster derive its own full-level torque inside `set_geometry` whenever pos, dir or max0 change. Then `group_torque` only sums `full_torque` for `directed` thrusters. The cache, the flag and the counter can all go.

The header then changes `attitude_authority` to take a const vessel, and `autopilot_demand` follows. Its comment should say the sum now comes from torques each thruster already holds. A zero direction has to stay excluded, as `n <= 0` did before. A test should change a thruster's direction or rating after the groups exist and check that the authority changes to match. It should also cover replacing a group of the same type.